The main window is built by hand today. Every cell, help label, button, option and panel has its own member and builder, with hard-coded geometry, names and captions. The window also keeps its own record of what each cell shows and works out the focus, key and splash rules itself. That ties the game's display logic to Qt, so none of it can be tested or reused without the toolkit. We want the window to be a thin shell: widgets come from a shared description of the controls, the toolkit-free side decides what changed, and the window only shows that.

Right now MainWindow owns the MainForm directly and holds a named pointer for each widget: the cells_ array, helpLabels_, btnGO_, btnLoesung_, btnZur_, btnPlus_, levelOptions_, txtShow_, lblFrei_ and frame2_. Each one is placed by its own builder, buildControls, buildHelpArea, buildBoard, buildRightPanel and buildMenu, using constants that live in the .cpp such as kCellLefts and kHelpTops. Every command goes through runCommand, and then refresh() compares the core against shown_ and shownHelp_ and carries out the Requests (splash, focus, quit). It also sets applyingFocus_ so that focus events it causes are not taken for the player's own. The draw state, the focus rules and the mapping from arrow key to FocusStep all sit in Qt code.

The core problem is that "what should the screen look like now" is answered inside the widget class. I plan to move that answer into a MidEnd that owns the form, keeps a ControlState per control id and hands out a ChangeList. The window then shrinks to three jobs: build widgets, report events, and apply changes. I considered keeping the named members and only moving the diffing out. But then every control would still need a hand-written branch on the Qt side. Indexing widgets_ and actions_ by control id lets one applyChange handle every Change by its id and Property, and lets build and buildWidget walk the control table for kind, name, caption and rect. That table is shared with the splash window, which is being rebuilt from the same table.

With that in place the header loses the ShownCell struct, the shown arrays, applyingFocus_, carryOut, focusCell, showCell, cellIndexOf and runCommand/connectCommand. controlOf replaces cellIndexOf and maps any QObject back to its id. cell(index) can no longer be an inline array read, so it moves out of line and probably looks up the cell's control id. form() stays for callers and tests, and now forwards to midEnd_.form(). showMessage stays public as the WindowPort override. processPendingEvents leaves MainWindow, so I need to check that WindowPort no longer declares it. I also need to check that the generation's "event pass" is now expressed through the change list's resume flag. That would match the new apply comment: one event pass, then its second half.

A few edge cases need care. widgets_ holds null for the splash window's ids and for menu items, which live in actions_. applyChange must skip nulls rather than crash, and route splash visibility to showSplash and quit. refreshCount_ now counts only change lists that changed something, and a generation's second half counts once more. So an empty list must not bump it, or existing count expectations will drift. Without applyingFocus_, focus set by apply must still not be reported back as a player move. That probably depends on the mid end's state already matching, so a redundant focus event produces no change. updateLevelTabStops stays, and tab order now comes from setTabOrderFromTable.

Other work follows. MidEnd is new under midend/ and window_port moves there, so includes change from input/ to midend/. The .cpp drops accessible_names, fonts and knobs in favour of controls_qt helpers like qString and qFont. The constructor takes its name and title from control(ids::kMainWindow). The splash window also builds from the table and drops its own fonts and colours.

For tests, I want a fresh MidEnd's first changes() to be empty against designState. Setting a position then calling refresh() should update exactly the affected cells and help labels. An arrow key event should hand out a focus change to the neighbouring cell's control. A command should raise refreshCount by one and a generation by two. Quit should close the splash before the window quits.